The status protocol tests cover the ZPL, EPL, CPCL and DYMO replies, but say nothing about the Brother QL printers. Brother QL support is now being added: the printers answer ESC i S with a 32-byte status reply. Nothing checks that the error bits in that reply map to the right printer conditions. Without such a check, a wrong byte or bit mask could go unnoticed, and the filter would misreport conditions such as a paper-out or open-cover on these printers.

The status test runs a table of reply cases. Each case gives the language, the query bytes, the status flags the reply should yield, and the reply itself. The table then checks that decoding the reply gives exactly those flags. The Brother protocol entry is new. It answers ESC i S (1B 69 53) with a 32-byte reply. Error information 1 sits in byte 8 and error information 2 in byte 9. Byte 8 bits 0x01 and 0x02 map to paper out and 0x04 to a cutter error. Byte 9 bit 0x10 means cover open, 0x20 means head hot and 0x40 means paper jam. I want rows in this table that use the reply's real layout, not hand-built scraps.

Writing out all 32 bytes in every row would be noisy. I'll add a small helper that builds the idle QL-570 reply, which matches the protocol's idle bytes (80 20 'B' '4' '2' '0', 62 mm continuous tape). It takes the two error bytes and pads the reply to 32 with zeros. The cases should cover each error byte on its own. One case sets both bits for paper-out (0x03), which checks that both map to the same flag. Another combines the cutter error and the jam across the two bytes. Head hot gets its own case. The helper keeps the header bytes the same as the protocol's idle reply, so the tests pin down the bit positions and not the header.